The JSON writer header still declares two entry writers that nothing appears to need any more: `write_entry_str`, a plain alias of `write_entry_string`, and `write_entry_value` for free-form members. They clutter the shared entry-writer API. Remove them so record writers have one clear writer per field type.

The header declares the entry writers that all record writers share. `write_entry_str` does nothing but forward to `write_entry_string`, so it is a second name for the same thing. `write_entry_value` writes the key and then a generic `Value` through `write_value`. The usage-event writer is moving to typed `write_value` overloads that call `write_entry_string`, `write_entry_u64`, `write_entry_u32`, `write_entry_bool` and `write_entry_opt_f64` directly, and it no longer uses either helper. Keeping them only invites a second way to write the same field.

I am removing both declarations here and both definitions in the implementation file. Deleting them is better than marking them deprecated. They are declared in the shared `korvel::json` entry-writer header that record writers in other namespaces use, and leaving a free-form writer in place would leave the untyped path open.

What still needs checking is that no other caller references either name. I will grep the project; the build is the real check. The generic `write_value` that the removed helper called stays, so the test for sorted keys and unsigned-byte key ordering should still cover value serialization.